The session log records the start, the pushes, and the bodies that join mid-run, but it ignores the simulation settings. If someone changes a setting during a session (before the run or part-way through), the exported replay options still describe a run with the defaults. A replay of that session then diverges from what was seen. The log should capture the settings in force at the start and every later change with the step it took effect from, so that a saved replay reproduces the session. When the log is truncated or stops at its row limit, those setting changes should be cut to match.

At the moment SessionLog_Begin resets the log and notes only the ball's start position and velocity. SessionLog_BeforeStep notes only bodies that joined since the last step. Nothing in the log sees world.settings, so the replay text can only give defaults. I want the log to hold three things. The first is startSettings, taken from the world at Begin. The second is a list of SimSetting changes, each stamped with the step it applies from. The third is settings, the values in force once those changes are applied, which I diff against each step.

Detecting changes in BeforeStep works the same way body detection already does there. Just before step N, I compare the log's current settings with the world's using Tuning::changedSettings. Each differing setting becomes one change at step N, and then the log's settings are brought up to date. I could hook every place that edits a setting, but diffing here catches all of them, including ones made while a rewound view is showing. It also fits how replay applies changes just before a step in ReplaySchedule_Feed. Several settings changed at once simply become several entries at the same step, which replay sorts stably by step and applies in order.

Trimming is the subtle part. Truncate drops rows past a step, and AfterStep's full path drops bodies that joined for a step that never got a row. Both must also drop setting changes stamped after the kept steps. The log's settings cannot just be left alone, because they would hold values from dropped changes. The next BeforeStep would then miss re-noting them. So keepSettingChanges rebuilds settings from startSettings by replaying the kept changes in order. Tests should cover several things: a change noted at the right step, a setting changed before step 1 being recorded at step 1, and truncation removing later changes and restoring the settings in force. After a truncation, re-applying the same value should be noted again, and the options text should list non-default start values plus each change with its @step.